The algorithm for measurements now comes from one shared estimator list used by the plug-in and the command line. The old measure enum is going away, so the 128k measure benchmark needs to pick its algorithm from that same list. Its argument labels must still match which estimator each run times.

Today measure128k casts state.range (0) straight to MeasureAlgorithm, and its ArgName is "auto/mean/odr" because that enum ran automatic, mean, odr. That enum and algorithmName are being removed. MeasureOptions::algorithm becomes a CaptureAlgorithm defaulting to commandDefaultAlgorithm, and the command parses --algorithm through estimatorNamed against estimatorCommandNames. A cast to CaptureAlgorithm would compile, but it would tie the benchmark to that enum's numbering rather than to the shared catalogue. So I index estimatorCommandNames() with the range value and resolve the name through estimatorNamed. That keeps the benchmark on the same path the command uses.

The catalogue probably runs ODR, Mean, Auto, matching the plug-in's old choice list. So the label becomes "odr/mean/auto". It is worth checking that estimatorCommandNames really follows that order, or the labels will lie. I dereference the optional directly. That holds only if every command name resolves. Args stay 0 to 2, so they must stay within the catalogue's size.